When a lesson file cannot be read or saved, the reason is always shown in English, even after another language has been chosen. The date on the main window and on the handout also ignores the chosen language. Both should follow the language the user picked.

Today the lesson reader returns its error as a plain std::string in English, and the callers in Form1 and in the startup code wrap it with QString::fromStdString, so no translator ever sees it. Dates come from QLocale::system(), whatever language was installed. To fix both, the model's lesson errors become a Message holding a pattern, its arguments and inner messages. The patterns are marked with QT_TRANSLATE_NOOP in the "Lesson" context so they can be extracted without the model depending on a running translator. The translation header then needs to remember which language install() set last and offer a dateLocale(): the system locale when English is chosen, so English users keep their own date format, and otherwise the chosen language.

The header also gains said(), which translates the pattern and then fills it. I fill every placeholder in one pass instead of chaining QString::arg, so an argument that itself contains "%1", such as a quoted line from the file, stays as it is. Only single-digit placeholders are handled, and a placeholder with no matching argument stays in the text. The tests now compare reading.error.text(). One more test should check that a "%1" inside an argument survives said().